libglimra.so exports only the resize, crop, stride and YUV conversion functions today. The player integration also expects the DVD entry points and the window class exported from the same library. They are DVD_Init, DVD_Stop, DVD_Seek, DVD_Pause, DVD_Release, DVD_Play, DVD_SetPaint_Callback, DVD_IsPlaying and DVD_IsPause, and callers use those exact names. The disc functions have no real disc support yet. For now they should do nothing, and the ones that answer should return zero. The library's exported surface must still stay exactly what we intend, with no stray C++ symbols leaking out, and a test should guard this.

The existing symbol test runs nm -D --defined-only on libglimra.so. It reads each line as three whitespace-separated fields and keeps the names whose kind is "T". It then compares that set with the seven C functions: the GLIMRA_* ones and DrawYuv420. That works only while every export is a plain C name. Once the library also exports the window class, which is mivora::CPlayStatic, mangled C++ symbols appear. Read raw, they are unreadable and impossible to list by hand. They also vary with compiler and signature, so an exact set of them would be fragile.

I'll switch to nm -DC so names come out demangled. Demangled names can contain blanks, for example in parameter lists, so splitting on whitespace into three fields no longer works. I'll read line by line. For each line I take the address and kind as the first two fields and the rest of the line as the name. I'll also drop the kind filter. The new rule is that anything without "::" and without a space counts as a C name and must equal the expected set. That set is the old seven plus the nine DVD_* functions. Every other name must contain "mivora::CPlayStatic", and that group must not be empty, so the class really is exported. This is looser than listing every member, but it still catches a foreign C++ symbol that leaks out, such as a std:: template instantiation, unless its name contains "mivora::CPlayStatic". One risk is that data symbols or other kinds now count too. I'll have to check the real library's output so that no stray object symbol breaks the C set.

The DVD functions need real definitions, probably in a header the test can include. They take no arguments. DVD_Init, DVD_Seek, DVD_IsPlaying and DVD_IsPause return 0. DVD_Play, DVD_Pause, DVD_SetPaint_Callback, DVD_Stop and DVD_Release return nothing. A second test calls each one and checks the zero returns. That pins down the do-nothing behaviour, so a later real implementation has to change the test on purpose.